The main window learns today's date only from the clock and never notices when the date changes while it is open. If it is left running past midnight, or the clock or time zone is changed, or the computer wakes from sleep on another day, the "Сегодня" line and the red frame keep showing a stale day. Today should follow the clock while the program runs.

Today, today() calls std::time, converts it with localtime_r (localtime_s on Windows) and returns only the date. That is enough for a single reading, but to notice a new date the window has to read the clock again at the right moment, which needs the time of day as well. So I want a local-time reading that carries the date together with the milliseconds since local midnight, and today() becomes its date part. I take system_clock::now, floor it to seconds for the conversion, and add the sub-second remainder. Two traps: localtime_r may keep the zone it read first, so I call tzset (_tzset on Windows) before every reading, so a changed TZ or /etc/localtime is picked up; and a leap second (tm_sec 60) could push the value past the day, so I clamp it to 86'399'999.

Waiting until midnight alone is not enough. Setting the clock by hand, a new zone or a sleep moves the date without any timer ever reaching midnight. So the wait until the next check is the smaller of the time left to midnight and one minute. Form1's Clock type then changes to return the reading, and the fixtures and benchmark clocks change with it. Tests should pin the wait right before midnight and far from it, and check that the frame and "Сегодня" move when the date changes.